The status notifier item in the platform layer always writes its own warnings and info lines under the application's tray log target. The platform layer should not hard-code an application target. Whoever builds the tray should choose where those lines go, so that the platform code stays generic and each embedding application can route tray diagnostics under its own target.

Right now on_watcher_appeared registers the item with the watcher through an async g_dbus_connection_call. Its callback passes nullptr as user data and logs failures to log::target::tray. on_watcher_vanished ignores its user data and logs to the same fixed target. I want the target to come from the caller. It goes into TrayOptions, is copied into StatusNotifierProperties in build_tray, and the application's install_tray sets it to its own tray target. The property is not exported over D-Bus. The vanished handler gets the item as its data, so it can read self->properties_.log_target directly.

The async reply is the tricky part. It can come back after the StatusNotifierItem has been destroyed, so passing self to that callback could leave it with a dangling pointer. Instead I heap-allocate a copy of the target string as the user data. The callback takes ownership in a unique_ptr first, which frees the copy on both paths: the early return on success, and the error log. A test should check that a registration failure is logged under the configured target. If there is a harness for it, it should also check that the reply arriving after the item is gone neither leaks nor crashes.